When a heartline run fails on memory exhaustion or an unexpected exception, the message it gives reads like a refusal of the settings. The memory case says there is "not enough memory for a run with these settings", and nothing says whether the track was touched. Users should be told plainly that the run could not be completed, why, and that their track was left unchanged. For the memory case they should also learn that fewer segments or a lower precision need less memory. Separately, the finite-vertex test is written out twice and should have one definition.

GenerateHeartline catches std::bad_alloc, other std::exception types and anything else, and turns each into a Refused StageFailure. WriteNewTrack runs only after a successful result, so a thrown exception never reaches it and the track stays as it was. The messages do not say this. The bad_alloc text also ties the failure to "these settings", which makes it sound like an invalid parameter when the real problem is that the run could not finish. I am rewording all three messages so each says the run could not be completed and that the track was not changed. The std::exception message keeps e.what() inside parentheses. The memory message keeps a practical hint: fewer segments or a lower precision need less memory. I am leaving the status as Refused, because callers probably branch on it and a new status would ripple outward.

The check that a vertex's Pos, CtrlIn and CtrlOut are finite and its Roll is finite currently appears twice. CheckHeartlineTrack tests the input vertices, and OffsetAndRefit tests the new ones, using its own private IsFinite. I am adding one exported IsFiniteVertex, declared next to StageFailure in the header and defined right after this file's anonymous namespace so it can reuse the local IsFinite(Vec3). Both call sites then use it. The refit file's duplicate helper and its <cmath> include go. Here, <charconv> looks unused and can be dropped, but I still need to confirm nothing in the file relies on it.

Tests should pin down the new message text for the bad_alloc path, if a test can inject an allocation failure. They should also check that the track data is unchanged after any refused run. IsFiniteVertex needs cases with a NaN or infinity in each of Pos, CtrlIn, CtrlOut and Roll, and the NonFinite failures must still name the right vertex index.